The lobby protocol cannot yet carry the newer lobby features. A client has no way to send its per-server player key. The lobby cannot send the ratings list with a player's place, rating and games played. It also cannot send the list of kept games with their id, when they were played, the table, the players and the winner. The server has this data in its game store, but neither the server nor a client can write or read it as lobby lines. Both sides need one agreed line form for each of these, and bad input must be turned away rather than misread.

Today this file writes and reads the shared lobby lines: table entries, table requests, and named chat lines, with ReadNamedLine as the last reader. The header now declares a 32-byte PlayerKey, a RatedPlayer with place, name, rating and games, and a ListedGame with id, played, table, players and winner. The lobby code already calls ReadPlayerKey for the key line, and the game store already returns RatedPlayer and ListedGame. What is missing is the writers and readers behind those declarations.

The key is 256 bits and travels as 16 numbers of 16 bits each. I pack byte pairs high byte first into each number. On reading, I accept the line only if exactly 16 tokens follow `first`, and each value lies in 0 to 65535. Anything else gives no key, so a bad line cannot set a key hash. The key is plain bytes and this code does not check what it means. A rated player is three plain numbers followed by a counted name. It is written as fields starting with a blank, so a list line can hold them after its own code. A listed game is a code line carrying the id, then four counted texts. I use counted texts rather than text running to the end of the line, as ReadNamedLine does, because these lines hold several strings that may contain blanks.

To share the counted-text parsing, I add a small ReadCounted helper in an anonymous namespace. For each text it reads a length token, returns nothing if the length is negative or runs past the line, and otherwise takes the text through ReadText with a character limit. Names keep kNameChars. List texts get a limit of 100 characters, since the players field can hold five names joined with ", ". Edge cases: ReadRated refuses a negative place, rating or games count, but place 0 stays valid because it means "not rated yet". ReadListedGame refuses an id of 0 or less.

Tests should round-trip each writer through its reader. For the key, that means the top and bottom bytes of every pair, plus a line with 15 or 17 numbers and one with a value of 65536. For counted texts, test a count that overshoots the line and a negative count. The player and game readers should refuse negative fields and a non-positive id. Texts with blanks in them should survive intact.